Some engine operations, such as combining a system's two equations member by member and writing a number in scientific notation, still edit a string in place. They either report success as a bool or say nothing at all. The action table has to wrap each one by hand, and a refusal cannot be told apart from an operation that simply left the text as it was. I want these operations to take the already-parsed statement and say plainly whether they transformed it or declined. Every action can then handle them the same way, and the student-facing behaviour must stay as it is.

At present `combine_systeme` takes a mutable string and an operator passed as a string view. It re-parses the text into an `EnonceLu`, then builds two more `EnonceLu` from `membre(0)` and `membre(1)` to get the two lines. If anything fails it returns silently. `ecriture_scientifique` normalises the string in place and returns a bool. One side effect is that a refused input can still come back normalised. Callers wrap the first through the hand-written `membre_a_membre` template or a hand-written lambda, and the second through `par<...>`. Neither form gives the uniform refuse-or-transform answer that other operations give through `Issue`.

I am changing both to take `const EnonceLu &` and return `Issue`. They use `refuse()` where they bail out and `transforme(...)` on success. For `ecriture_scientifique` this is nearly mechanical. I read `enonce.saisi` and keep the empty check, the `contient_i` check, the constant-value check, the exact-value check and the finite-decimal check, but each now returns `refuse()`. The normalised text becomes a local, so a refusal no longer rewrites anything.

For `combine_systeme` I want to stop re-parsing. The statement already carries `arbre` and `equations`. I refuse if the operator is not '+' or '-', if the nature is not `SYSTEME`, if there is no tree, or if there are not exactly two equation nodes. A line counts as an equation when it is a `Genre::relation` node whose token is "=". That keeps the rule that inequations cannot be combined. Each member is taken from the original text using the child node's `debut`/`fin` span and wrapped in parentheses. The two sides go through `normalise` and are joined with "=". The operator becomes a plain `char`, which suits the `template <char operateur>` caller.

One edge case is a system with more or fewer than two lines. Before, it would probably have looked at only the first two members, and now it is refused outright. I think that is more honest. Spans that come from the tree must be cut from `arbre.texte`, not from `saisi`, so that the offsets match.

Callers elsewhere need updating. In the action table `toujours` can go away in favour of a small `sans_options` wrapper. `membre_a_membre` becomes a single line that forwards to the new function. `forme_canonique`, `chasles` and `enleve_moins_vecteurs` move to the same signature alongside this work. The student-action harness needs a `sur_issue` counterpart to `sur_drapeau`, and the command-line table needs a matching `sur_l_enonce`. Both should return the original text when the operation refuses.

Tests should check a few things. Combining two equations with '+' and '-' gives the expected normalised equation. A system containing an inequation, a non-system, or an operator other than '+' or '-' is refused. `ecriture_scientifique` refuses zero, non-constant input, input containing i, and values with no finite decimal. A value that is already in range (exponent 0) is refused too. For a valid number it gives a mantissa-times-power text of the same value. The existing no-crash fuzz over arbitrary text should call the new signatures.